Several files each pull in the standard numbers header to get pi and then build their own degree and radian conversions, while the matrix code keeps private copies of small vector helpers. I want one shared place for pi and the angle helpers, used everywhere, with no change in results.

In the matrix code, Perspective turns fovy from degrees into half-angle radians through std::numbers::pi / 360. The anonymous namespace also holds its own Cross and Normalised. The camera test and the panel drawing code (its kDegrees constant and its ring angles) each reach for pi or radians in their own way. The robot header in particular wants to compute HeadingVector inline from Radians(heading), so a small shared angles header fits better than repeating std::numbers everywhere. I will include that header here and write Perspective in terms of kPi. The value is the same constant, so the projection should come out bit-for-bit the same.

I am dropping the local Cross and Normalised from this file. Whatever still calls them here, probably the look-at style code, has to find them in the shared headers. I need to check that this code still builds and that no second, conflicting definition appears elsewhere. Tests should pin down that Perspective's entries are unchanged, and the camera orbit test at kPi / 2 should keep its 1e-12 tolerances.